When the tool windows are reset, the "Object manipulations" dock is always set to 188 pixels wide. Some of its panels, probably the ones now being filled in, need more room than that and get clipped. After a reset, the dock should be wide enough to show its widest panel in full.

Right now ResetToolWindows unchecks and reapplies the two View-menu docks. It then calls resizeDocks on twObjDisp and twObjMeth with fixed widths of 200 and 188. The panels inside twObjMeth are gaining controls: the field list, the normalisation check boxes and the drawing check boxes. A fixed 188 can now be narrower than what those controls need, so after a reset they end up cut off or squeezed. The dock's content widget already knows how much room it needs through minimumSizeHint. That is probably the widest panel if the content is a stacked widget, but I still need to confirm how the panels are held.

I'll keep 188 as the lower bound, so the familiar layout stays the same whenever the panels fit. Only when the content's minimum width is larger do I use that width, via std::max, which needs <algorithm>. I prefer this to raising the constant, because a new constant would go stale as panels change. twObjDisp stays at 200. A check worth doing is that after a reset, twObjMeth's width is at least its content's minimumSizeHint width.